SetWindowPos ignores its z-order argument, so a program that makes its top-level window stay on top with HWND_TOPMOST, or releases it with HWND_NOTOPMOST, sees no effect. Its extended style does not report WS_EX_TOPMOST, and the window manager is never asked to keep it above others. SWP_FRAMECHANGED also does nothing. After a program changes the window's style to add or drop the caption, which is common when switching between windowed and borderless full screen, the client area never takes the size that the new frame leaves. Both should behave as they do on Windows.

Today SetWindowPos takes hWndInsertAfter as an unnamed parameter and drops it. It reads the outer rectangle under the window lock. For a child window it takes the stored insets. When the size changes, it keeps the client origin steady by shifting the outer rectangle by the difference between the new and old insets. After the lock it resyncs the surface if the window was resized, and tells the backend the client rectangle only when the geometry change reports a move or a resize. Nothing records or forwards topmost, and SWP_FRAMECHANGED has no effect on the stored insets.

For z-order, I will handle only HWND_TOPMOST and HWND_NOTOPMOST. There is no real stacking order to place a window after another HWND, so other values stay ignored. I apply them only when SWP_NOZORDER is clear and the window has no parent, because topmost only means something for a top-level window. Under the lock I set or clear WS_EX_TOPMOST in ex_style so GetWindowLongPtr reports it. I keep a tri-state local: -1 means untouched, otherwise 0 or 1. The backend's set_topmost call then happens after the lock is released, next to the other backend calls, so USER's lock is not held while the backend works. The backend description gains a topmost field, so creation with the style can be honoured too.

For SWP_FRAMECHANGED with SWP_NOSIZE, I store the insets computed for the window's present style into w->insets. The outer rectangle stays, so the client area becomes what the new frame leaves. This pairs with the style setter, which now redecorates the backend window immediately but leaves the client size alone until SWP_FRAMECHANGED arrives, as Windows keeps the frame's size until then. Without SWP_NOSIZE the existing path already keeps the client origin and applies the new insets, so I leave it alone. One subtlety: in the SWP_NOSIZE case the outer rectangle does not move, so change.moved is probably false, yet the client origin shifts when the caption comes or goes. Deciding the backend update from change.moved would miss that. So I capture client_origin before the update and compare it with the origin afterwards. set_client_rect then fires whenever the client origin really moved or the window was resized.

Edge cases: a child window passing HWND_TOPMOST gets no flag and no backend call. SWP_NOZORDER suppresses the topmost handling even if hWndInsertAfter is HWND_TOPMOST. A window without a backend id just records the style. HWND_NOTOPMOST on a window that was never topmost clears a bit that was already clear and sends a harmless request.

Tests against the headless backend should use its frame hook. One should read topmost after SetWindowPos with HWND_TOPMOST, after HWND_NOTOPMOST, and with SWP_NOZORDER, and check WS_EX_TOPMOST in GWL_EXSTYLE. Another should drop WS_CAPTION through SetWindowLongPtrA. It should check that decorated turns false at once while GetClientRect is unchanged. It should then call SetWindowPos with SWP_FRAMECHANGED | SWP_NOSIZE and check that the client rectangle grows to fill the outer rectangle while the window rectangle stays put.